Several test and command sources have drifted from the project's formatting style. Brace-initialised DialogFields lists are misaligned, and some long calls and string literals overrun the column limit. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean.

In this test, the DialogFields initialiser inside DialogsCarryTheirFields is split over two lines. The first row's entries are separated by single spaces, so they don't line up with the entries beneath them ({dlg::kDesc, "中文"}, {dlg::kOwnNumber, "7"}). The formatter aligns braced initialiser lists column by column, and it wants padding after {dlg::kName, "n'1"} and {dlg::kTags, " a b "}. The fix is purely cosmetic. It changes only whitespace, so the fields the test feeds to edit.SetFields stay byte-for-byte the same. That includes the 301-character longPath and the " a b " tags with their inner spaces.

I'm running the formatter rather than hand-editing, because the same drift shows up in sibling files. Those include the search test's initialiser, ToDialogFields, the long RankCandidates call, and an overlong QStringLiteral in OpenPath. There is nothing new to test. The existing expectations, such as the tags field being disabled, should pass unchanged, and a clean format check is the real confirmation.